The line-number gutter beside the knowledge-base editor is tied to the concrete editor class. Because of that, the tooltip it shows on the error's line cannot be checked without hovering the mouse, and the gutter cannot be reused. The gutter should depend only on what it needs: its width, its painting and the tooltip at a given height. The editor should still supply all three, and a test should be able to ask directly for the tooltip.

Today TLineGutter holds a TCodeEditor pointer and computes its own width in WidthNeeded(). The editor calls into it for resizing and margins, and the gutter calls back into the editor's PaintGutter. From the header comment, the gutter also pulls the error's detail for the marked line's tooltip from the editor. This is a two-way dependency on a concrete class. The width is based on line count and font, which is really the editor's knowledge. The tooltip lookup depends on mapping a height to a block, which also needs the editor's geometry.

I'll introduce a small abstract owner with GutterWidth, PaintGutter and GutterTip(y), where an empty string means no tooltip. The gutter takes the owner plus a separate QWidget parent, since the owner is no longer a widget. TCodeEditor inherits the owner interface, implements the width (digits of at least one block, plus room for the mark), and returns ErrorTip() when cursorForPosition at that height lands on ErrorBlock(). The editor's resizeEvent and UpdateGutterWidth now call GutterWidth() instead of WidthNeeded(), and the constructor passes itself twice. The gutter's event handling still needs a look so that it asks the owner for the tip. The test should check that GutterTip on the error's line equals ErrorTip() and is empty on another line.